A request with many functions over many variables is refused for memory only after the whole exchange file has been read, wasting time and memory on input that can never be used. The size limit also seems to apply to single-function input, which it was not meant for. Oversized multi-function requests should be refused up front, and single-function requests should not hit this limit.

Right now `ReadFunctions` compares `MultiProblem::BytesFor(vars_, outputs_)` against `kMaxMultiBytes` just before `ParseFunctionStrings`. It receives the text, so it probably runs after `ReadFunction` has already opened and read the exchange file. The check also never tests whether `outputs_` is greater than 1, so a single-function problem with enough variables would get the "functions of ... variables" error even though this limit is meant for the multi-function problem. Both depend only on `vars_` and `outputs_`, which are known before any I/O, so I want the refusal in `ReadFunction`, after the `vars_ == 0` check and before the `std::ifstream` is opened. I will guard it with `outputs_ > 1`. I am keeping the same message text.

I am not leaving a second copy in `ReadFunctions`. I still need to look for other callers of `ReadFunctions` that skip `ReadFunction`, because they would lose the limit. Single-output input relies on whatever path handles it, and that also needs checking. A test should set an over-limit `vars_`/`outputs_` pair with a missing exchange file and expect the memory error, not "cannot read the exchange file". It should also check that `outputs_` of 1 with the same `vars_` does not raise this error.